The header comments on the view's settings services are out of date now that the status panel no longer installs its own hooks. They say the view installs both hooks at start-up. They should say who actually installs each hook, and that the settings reader also saves these values.

The header for the view services used by the settings reader says the view installs both hooks at start-up. That was true while the status panel had InstallStatusPanelHooks, which set g_LayOutStatusPanelCellsHook together with the interpreter and run-display hooks. That function is going away. The panel now only offers LayOutStatusPanelCellsForMachine, and the assignment moves out to the app's start-up wiring. The colour hook was probably always set by the view window rather than at start-up. The header should say which side installs which hook, and it should note that the reader saves these values as well as reading them, while the view changes and reads the same values.

This is a comment-only edit to this file, so there is no behaviour to change here. The contract a test depends on stays the same: with a null hook, LayOutStatusPanelCells does nothing. The status panel test therefore has to install the layout hook itself, now through its own test callbacks helper, before calling LayOutStatusPanelCells. I still need to check that the new start-up wiring sets the layout hook before the settings are read.